The main window's parameterless commands (new-file, open-file, save-file, save-as-file, exit, manual, export-png-n) are declared in a private table with its own shape. The modes declare their actions in a different, shared row form. So there are two ways to describe a command, and the window's way cannot carry what the shared one does.

I want the window's commands declared in the same row form and registered through the same path. Nothing visible should change: the names, the order, no key bindings, nothing recorded in the history, and "export-png" still taking its path parameter after "export-png-n".

Today the file keeps a local struct, a name plus a plain function taking the window, and a constant array of seven entries. `init_action` loops over that array and hands each name to `add_named_action` with a lambda that calls the stored function on `*this`. The functions return nothing, even where the window method behind them (`new_file`, `open_file`, `save_file`, `export_png`) appears to report success. The modes, meanwhile, describe actions as rows carrying a name, keys, a label, a `CtrlRecord` telling how the step enters the history, and an optional enabled check. They have just moved from `undoable` to `add_action` with `CtrlRecord::diff`. The window table is the odd one out.

I'll describe the window commands as `CtrlActionRows<MainWindow>` and register them with `ctrl_register_rows`. Each row has empty keys, a null label, `CtrlRecord::none`, and a run that returns bool. Where the window method already returns a result, the run passes it on. `quit` and `show_help` return nothing, so their runs call them and return true. The rows live in a function-local static instead of a namespace-scope constant, so they are built on first use.

The window is not a mode, so rows cannot become mode actions. `ctrl_register_rows` probably expects a target with an `add_action` taking name, keys, run, label, record and enabled check. I'll write a small adapter holding the window. It ignores everything except the name and the run, and forwards to `add_named_action` with a void lambda that discards the run's result. Ignoring keys and record is correct here, because every row sets them to nothing. If someone later gives a window command a key or a record mode, this adapter would drop it silently, and that is worth a comment. Making the window a full action target would also work, but it is more than this needs.

The order matters: the comment says the rows stay in registration order, with "export-png" registered right after. So `add_action_with_parameter` for "export-png" stays where it is, after the rows. I still need to check that `ctrl_register_rows` preserves row order and binds each run to the object passed as its second argument. A test should pin down that after `init_action` the window has all seven named actions plus "export-png". It should also check that activating one, for example "manual", still reaches the window method, and that nothing lands on the undo stack.